The carving lesson scene in the story script has several lines that read flat or vague. 飛沫 answers the boy with a bare ellipsis, her complaint about studying is generic, the passage of time while carving is stated rather than shown, and the worry about her parents is abstract. These lines should be made more concrete and in-character, without changing the scene's flow, faces or pictures.

MainForm::carving_lesson drives the scene as a sequence of face, message, picture and fade calls. I only want to change the wording of a few message strings. When the boy asks why she can't leave it alone, the reply should be a hesitant answer instead of just 「……。」. That still fits the narration right after it, 「言葉に詰まった。」, because she trails off. The study complaint becomes "can't solve a single problem", which is a sharper image than "nothing sinks in". I'll keep the \r\n split and the full-width indent on the continuation line so the text still lines up in the message window.

For the carving passage, I'm replacing the two telling lines with a visible detail: wood shavings piling up on her lap, then the rabbit being nearly finished. That keeps the same two-message beat right before picture(1, "i03_usa.jpg") and the fade. The line about her parents being angry becomes specifically her mother's scolding. I'm keeping every string to a single message call and not altering the number or order of calls, so the script's pacing, face changes and image timing stay exactly as they are.

One thing still needs a look: other scenes may refer to her parents or her studying, so their phrasing should stay consistent with these lines. There is nothing logical here to unit-test. The useful check is a playthrough of the scene to confirm each line fits the message window without overflowing.